In a flow row, a label that elides its text comes out only as wide as its minimum, even when there is room for much more. This happens because the label tells box layouts to ignore its width hint, and the flow layout reads that hint. Such a label should ask for its full text width and be cut to the line when the text is longer. The row's minimum width must still come from the widest minimum, so a long label never forces its window wider.

FlowLayout::arrange sizes each item as its size hint, capped at the line width and raised to its minimum width. For a widget whose horizontal policy is Ignored, which is probably how the elided label stays shrinkable in box layouts, the layout item's size-hint width is probably zero. The flow then falls back to the label's minimum width. The label wraps onto its own line and still shows only a sliver of its text.

I don't want to change the label's policy, because that policy is what lets it give way in ordinary box layouts. Instead the flow reads the width from the widget's own sizeHint, clamped to its minimum and maximum, but only when the horizontal policy is Ignored. Every other item keeps using item->sizeHint(), so nothing else moves. The existing cap at area.width() then cuts a long label to exactly the line, and the std::max with the minimum still holds. The minimum-size path is a separate question, and the test should confirm it is unaffected.

The test builds a right-to-left row 250 wide with 10 and 6 gaps and no margins. The first box should land at the right edge at x 150, the second at 40, and the third should wrap to the second line at y 46. The box that I give a looser minimum and maximum size should also sit at top 46. The sixty-character elided label should be exactly 250 wide. heightForWidth(250) should end at the label's bottom edge, and minimumSize().width() should stay 100, the widest minimum. I need to show the row and wait briefly so the geometry is actually applied before I check it.